The window's saved size is applied exactly as the settings file holds it. A damaged or hand-edited file can therefore ask for an enormous window, such as 40000 × 40000, which can crash the GL driver on the first frame. Saved sizes should be limited to what the desktop can hold. A non-positive side should count as no saved size.

Today PlaceWindow passes settings_->windowWidth and windowHeight straight to setGeometry when both are positive. SizeOnFirstFrame resizes to the same raw values and falls back to DefaultWindowSize only when both are -1. So a huge value goes to the X server and GL as is. A mix such as 0 × 50000 also gets through to resize untouched. I want one pure helper next to DefaultWindowSize and StartPlace in the sizing code. It clamps each side to the desktop, and it returns {-1, -1} when either side is not positive, the same value a new settings file holds, so both callers take the existing default path.

The limit should be the whole virtual desktop, not the single screen, so a window spanning several monitors still fits. For that, ScreenMetrics gains the desktop's size from virtualSize(). I take the larger of the desktop side and 1 so an odd zero desktop never produces a zero-sized window. The tests should pin down these cases:
- a size exactly at the limit and one pixel over;
- INT_MAX on both sides;
- -1 × -1, and a zero or negative side paired with a valid one, all giving {-1, -1}.